Two test files each keep their own identical copy of a helper that reads a written PNG back as RGB bytes. The duplicates can drift apart, and any new test that needs rendered pixels has to copy it a third time. The reader should live once in the shared test support code.

Both test files define the same function. It opens the image with GDAL, reads bands 1 to 3 interleaved into a width × height × 3 byte buffer with rows top down, flags the test as failed, and returns empty when the file cannot be opened. The neighbouring helpers, worstChannel and differingPixels, depend on that layout. I want one definition in the shared test utilities next to writeRaster and writeTextFile, declared in their header, with the body unchanged. That way behaviour stays identical and I am not tempted to "improve" it in only one place.

The header now uses uint8_t, so it needs cstdint. The shared source file probably already includes the GDAL and gtest headers, because writeRaster and the EXPECT macros need them. I should still check that. Both test files must drop their local copies or they will collide with the shared declaration. The existing image comparison tests passing unchanged is enough to show the move is faithful.